A chat template can build lists that share their parts, for example by setting `ns.a = [ns.a, ns.a]` sixty times in a loop. The result takes little memory, but its logical size grows exponentially. Comparing two such values, printing them, or passing them through `tojson` then walks every part. Rendering hangs or tries to build an enormous string, and the step and output limits never fire. Operations on values should count toward the same step bound and output-size bound as the rest of rendering, so that these templates fail quickly with a limit error.

Today the renderer keeps its own step counter and checks it in `step()`. That counter only advances where the renderer itself calls it. The value helpers (`pyEquals`, `pyOrder`, `pyRepr`, `joinRepr`, `appendJson`, `requireHashable`) recurse through sequences and mappings on their own and charge nothing. A list built by doubling a shared inner list sixty times is tiny in memory but has about 2^60 leaves. So `ns.a == ns.b` or `ns.a | tojson` runs essentially forever, or grows a string until memory runs out, and no bound applies.

Threading a budget argument through every value function would touch many signatures and callers. Instead I'll give the value code a thread-local pointer to the current budget. A small RAII scope installs it and restores the previous pointer on exit, so nested renders on the same thread still behave. Two free functions go with it. `chargeSteps(n)` is a no-op when no budget is installed, so value code used outside rendering keeps working unchanged. `checkTextBytes(bytes)` throws when a single text exceeds the byte cap. Both throw a new `ValueLimit`, derived from `std::length_error`, because the value layer knows nothing about lines or `ChatTemplateErrorKind`.

The renderer then builds a budget from `options_.max_steps` and `options_.max_output_bytes`, installs it around `exec`, and turns a `ValueLimit` into `fail(line_, ..., limit)`. Other `std::domain_error`s still get a plain `fail`. Its own `step()` now just calls `chargeSteps` and converts a `ValueLimit` the same way, so one counter covers both renderer and value work and the message text stays "rendering takes more than N steps". In `chargeSteps` I write the overflow check as `n > max_steps - steps`, which avoids unsigned wraparound. On overflow I pin `steps` to the maximum before throwing.

Where I charge: one step per visit in `pyEquals`, `pyOrder`, `pyRepr` and `requireHashable`. `appendJson` charges one step plus one per 4096 bytes already written and also checks the current output size. The repr loops check the accumulated string after each item. That way a huge repr fails on size before it is finished, not after.

There is also a semantic fix in equality that matters here. Python compares container items by identity first, so a container equals itself even when it holds NaN. Adding `a.sequence == b.sequence` and `a.mapping == b.mapping` shortcuts makes `pyEquals` match that rule, and it also avoids walking a shared structure against itself. The renderer's `reaches` check, which guards namespace cycles, has the same exponential-walk problem. It should carry a set of visited container pointers so each container is visited once, and it needs `<unordered_set>`.

Tests belong in the limits table. The first case doubles two separate namespace attributes sixty times and compares them. They are distinct objects with equal structure, so the identity shortcut does not apply, and the expected error is "rendering takes more than 10000 steps". The second case doubles one and pipes it through `tojson`, expecting "text exceeds 1000 bytes". Both should report line 1 and finish quickly. The existing step-limit cases must keep their exact messages.